A stamp can only show one picture today, and the file dialog picks just a single file. The stamp page should let a user add several further pictures to a stamp in one go by choosing many files at once. Tests that answer dialogs through the request hook must be able to answer this one too.

The dialog layer wraps each dialog in a function. That function first builds a Request with a Kind and hands it to hook() if a hook is set. Otherwise it opens the real Qt dialog. chooseOpenFile returns one path from getOpenFileName. The stamp page's new "Tilføj..." command needs several files, so I need a multi-file sibling. I could call chooseOpenFile in a loop, but that makes the user open the dialog once per picture.

I'll add OpenFiles to Request::Kind and declare chooseOpenFiles next to chooseOpenFile. It takes the same filter form. A cancelled dialog returns an empty list. A hook answers with a value read through toStringList, so a test hook may return a list or a single string. A test should check that the hook sees Kind::OpenFiles with the title and filter. It should also check that a list the hook returns comes back unchanged, and that an empty answer means cancel.